The headers and sources indent everything inside namespaces. That disagrees with the formatting the project wants applied uniformly, so running the formatter rewrites untouched files and clutters reviews. Bring this header's namespace into line, with no change in behaviour.

In this header, the four declarations inside namespace XmlNumbers are indented one level: toText, readFinite, parseDouble and readInt. Their doc comments are indented with them. Sibling sources are getting the same treatment in their anonymous namespaces, where constants, helpers and struct definitions move to column zero. Those files also have their one-line structs expanded onto separate lines. The cause is plain style drift from the chosen layout, which probably has no namespace indentation. I am not hand-picking a different convention, because the point is that the tool's output and the checked-in text match.

I only shift declarations and their comment openers left. Signatures, names, parameter types and comment wording stay the same, so callers and linkage are unaffected. One edge case is the continuation line of the parseDouble comment. It keeps its existing deeper indent because the formatter does not reflow comment bodies, and I leave it alone rather than fight the tool. No test covers whitespace. What matters is that the project still builds and that a formatting check over this file reports nothing to change.